Downloads picked from a playlist or channel listing lose any sense of where they came from. The queue treats them like lone videos, so yt-dlp is never told the playlist's title or each video's position in it, and files can't be named or sorted by playlist order. Separately, yt-dlp runs only carry the chosen sign-in cookies and ignore the proxy set in preferences. Both the playlist place and the proxy should reach every yt-dlp run the queue starts.

Today the download queue's `enqueue` takes items, a preset and an optional format choice and clip. Nothing says where an item sat in a playlist. Each run is built from those values plus whatever `m_cookies` returns. Items enqueued past the first slice wait in `m_later`, and each `Later` entry records only preset, choice and clip. That means a playlist place would also be dropped for the deferred batches.

I'm adding a trailing `places` parameter to `enqueue`, defaulting to empty. Existing callers keep working, and `AppModel::enqueueSelected` can pass one `PlaylistPlace` per item when the lookup says `isPlaylist()`. The documented rule is none or one per item. I'll probably want to check that the implementation pairs them by index, and that a mismatched count is handled somehow rather than read past. `Later` gains a `places` field so deferred slices keep theirs, and each job has to carry its place so `start` can hand `job->playlistPlace()` to the download request.

For the proxy, I could add a second setter beside `setCookies`. Instead I'm replacing it with `setSession`, whose value bundles cookies and proxy. Lookup, format queries and the queue all take their settings from one `AppModel::session()`, so a future setting touches one place. That rename reaches tests that call `setCookies`. Tests should pin three things. A playlist enqueue larger than `slice` keeps the right position on jobs started later. A plain enqueue carries no place. The proxy pref appears in the arguments.